When a driver does not wait for its outstanding work at removal or unload, the emulator still calls back into it. The completion routine of a request it left pending below, or its timer's DPC, runs against a device that has been deleted and freed, or jumps into a module that has already been closed. The result is a crash or silent memory corruption with no hint of the cause. These calls should instead be reported as verifier violations that name the routine and the device or driver. Code that is gone, and routines for freed devices, must not be run at all.

Right now nothing stands between the kernel's dispatch points and a driver's routines. The scheduler's DrainDpcs calls dpc->DeferredRoutine directly. IofCompleteRequest invokes the completion routine it pulls off the stack location. IoCancelIrp calls the cancel routine, and the worker thread calls the work item routine. Meanwhile System::UnloadDriver runs DriverUnload, erases the driver and dlcloses the module, and IoManager::FreeDevice erases the device and frees its memory. A driver that leaves an IRP parked below it, or a timer armed, therefore gets called later through a dangling function pointer or with a freed device object. In the emulator that shows up as a segfault or garbage, not as a diagnosis.

I will add two rules, CallIntoDeletedDevice and CallIntoUnloadedDriver, with the names CALL_INTO_DELETED_DEVICE and CALL_INTO_UNLOADED_DRIVER. The verifier needs memory of what is gone. On unload it records the address range of the module's PT_LOAD segments, which it finds through dlinfo and dl_iterate_phdr, together with the driver's name. On FreeDevice it records the freed pointer and the device's name in a bounded deque of 256 entries. Each call site then asks the verifier whether it may call, and skips the call if not. One alternative is to never dlclose and never free, and that avoids the crash. But the stale code would still run against dead state, and the bug would stay hidden. Trapping the fault with a signal handler is far too fragile. Gating at the few places the kernel calls out is simple and gives a report at the moment it happens.

Naming the routine matters for the report. If dladdr resolves a symbol, I demangle it and strip the parameter list, which gives something like GoneTimerDpc. Once the module is unloaded, dladdr cannot resolve the address, so the message gives the routine's offset into the unloaded range and the driver's name.

There are several edge cases. A later load can reuse the address range of an unloaded module, so ModuleLoaded drops any recorded ranges that overlap the new module. Otherwise a live driver would be flagged. A deleted device is not necessarily freed. A timer's reference can keep the object alive, so its DPC is allowed to run and is reported as called for a device "already deleted". Freeing happens only when that reference goes. A completion routine for a device that is deleted and freed is reported and skipped. At each skip point the surrounding bookkeeping must still hold: the cancel path releases the cancel spin lock, the work item path drops its device reference, and the completion loop moves on to the next location. Reports should also carry their time into the stress harness's failure text. That means Fail takes an optional time, so it does not stamp everything with the end-of-run time.

The test needs a fixture module, gone_driver.cpp, that attaches over a lower driver that pends device control requests and then neither waits nor cancels. The test runs in two orderings. In one it unloads before the timer fires and the parked IRP completes. In the other the device is only deleted and the unload comes after.

With the unload first, the test should pin down that there are exactly two unloaded-driver reports: the DPC first, then the completion, both mentioning the offset and "\Driver\Gone, which has been unloaded", and no deleted-device reports. With deletion only, it should check the exact text of both deleted-device messages, in order, and that no unloaded-driver reports appear. It should also check both rule names. The test delays the completion by two seconds so that the timer, due after one second, fires first, and the order of the reports is deterministic.